The global byte buffer behind `DelegatedPublicKey` has a capitalized name, `DelegatedPublicKeyBytes`, which makes it look like a public setting. It is only backing storage for that pointer. It should get a lower-case name so readers can tell the pointer is the interface and the buffer is not. Behaviour must not change.

Today `DelegatedPublicKeyBytes` is a fixed-size array. `PublishOptionValues` copies the command-line key into it and points `DelegatedPublicKey` at its data. `PlotKeysTest` zeroes it in `Reset` and writes into it in `SetDelegatedPublicKey`. In this file, the `DelegatedKeys` fixture derives the "minus" key straight into it and keeps a `minus` pointer to its data. The buffer has the same capitalized style as the pointer, so it reads like a second knob rather than storage. I am renaming it to `delegatedPublicKeyBytes` and leaving its type and use alone. I considered hiding it behind an accessor, but callers write to the buffer directly and assign the pointer themselves, so a plain rename keeps the change small.

Every reference has to move at once. That means the declaration and definition, which still need a look, plus `PublishOptionValues`, the two `PlotKeysTest` helpers, and both spots in `DelegatedKeys`. The `minus` member initializer also refers to the global, so it must be renamed along with the constructor body. Any missed reference fails to compile, so the build is the main check. The existing plot-key tests should pass unchanged, which confirms nothing else moved.